Several graphics sources (the DIB pixel and colour-table code, plus the palette, icon, font and DrawText code) don't match the formatting the project's formatter now produces. Some lines are hand-wrapped at a narrower width than the formatter uses. Some `case` labels and `if`/`else` branches sit on one line where the formatter puts the body on its own line. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their diff. I want these files to be exactly what the formatter emits, with no change in behaviour.

In the DIB file, the layout is a mix of hand choices. `DecodePixel` defines `fromQuad` as a three-line lambda even though it fits on one line, and its `case 1`, `case 4`, `case 8` and `case 24` arms put the return statement right after the label. In `EncodePixel`, `case 8` does the write and the `break` on one line. The `biCompression` check in `ParseDib` wraps its `return std::nullopt;` onto a second line. `DefaultColorTable` has two `for` loops whose single statements run long on the same line. The `blackWhite` initialiser in `BitmapFromDib` is broken after an `&&` with the continuation aligned under the first operand. None of this matches what the formatter produces today, which is why every pass over the file creates noise.

The cause is purely the formatter's rules, and the changes follow them. The column limit is wider than the hand-wrapping assumed, so short constructs collapse onto one line: the lambda, the `ParseDib` condition, and in another file `GetNearestColor`. Statements that overflow the limit move to their own indented line. Those are the colour-table loops here, and in the other files the un-premultiply loop in `GetIconInfo` in the icon code and the tab-width loop in `Layout::Width`. `case` bodies always go on a separate line from their label. A short `if` with no `else` stays on one line, as the `ParseDib` guards show. An `if`/`else if` pair is split, as in the DrawText alignment code. Long initialisers break after the `=` with a continuation indent rather than aligning under an operand.

I could hand-edit only the lines that bother me, but that would drift again the next time someone formats. Running the formatter over the affected files, and keeping exactly its output, makes the tree a fixed point of the tool. After that, later diffs carry only real changes. The same pass touches the palette, icon, font and DrawText sources, so I do them together rather than leave half the graphics code unformatted.

The main risk is an accidental token change hidden in the reflow, so I compare every expression carefully. In the 24-bpp decode, the byte order must stay blue at `row[3 * x]` and red at `row[3 * x + 2]`. In the 4-bpp decode, the shift must stay `x % 2 ? 0 : 4`. In `EncodePixel`, the `break` after the 8-bpp write must survive, or control would fall into the 16-bit case. The grey ramp loop must keep its `table.size() < 256` condition. In `BitmapFromDib`, the `blackWhite` test must still require two colours, black first and white second. In the other files, the ternaries in `RealizePalette`, `tmPitchAndFamily` and `BreakLines` must keep the same grouping; I check each one's parentheses.

Nothing outside formatting needs to change. No signatures, includes or build settings are involved. I should still look for any other source files the formatter would rewrite, so the whole project ends up consistent rather than just these files.

For verification, the existing tests should pass untouched, since behaviour is identical; any failure means I altered a token. The check that really matters is running the formatter in check or dry-run mode over these files and confirming it reports no differences. That would be worth adding to the build's lint step so the drift doesn't come back.